When a stream header declares a picture size too large for the renderer to allocate for, playback does not show or snapshot pictures at the stream's real size. Such a header should be treated like one that gives no size, with the pictures deciding the size.

Today StartRenderer sets m_bRenderStartPending only when width or height is zero or negative. Otherwise it calls m_pRender->Start with the header's size and ignores the return value. If a header claims something absurd like 1<<20 by 1<<20, Start probably fails to allocate. Nothing marks the start as pending, so the renderer is never restarted from the first real picture. The existing comment already says a failed renderer refuses pictures, and that is the symptom.

The fix is to route a nonzero Start result into the same pending path that 0x0 headers use. I am not adding a separate size cap, because the renderer knows what it can allocate and a guessed limit here would drift from that knowledge. m_bHasVideo is still set to 1 and m_nVideoWidth to the header width as before. Whether m_nVideoWidth should keep the oversized width needs a look. The header-size test should gain a "beyond any picture" case, and pictures must still be shown and snapshotted at the stream's own size.